The renderer's public API still has three brackets that do nothing. These are BeginScene, BeginSprites and EndSprites. All drawing is already queued in call order and reaches the GPU at EndScene, so these calls cost nothing and change nothing. Even so, every frame helper, test and caller still writes them out, and readers are left thinking they matter. I want them gone from the API and from every caller, including the render tests. A frame should be just ClearFrame, draw, EndScene and PresentFrame, with texture draws mixed freely among lines and text. The drawing behaviour must stay exactly the same.

At present the header declares BeginScene next to ClearFrame, EndScene and PresentFrame. It also declares BeginSprites and EndSprites, with a comment saying they bracket texture draws. The definitions are empty bodies, and comments beside them say why. Drawing is queued as it arrives and reaches the GPU at EndScene, and sprites go into the same queue as lines and text. The brackets are dead ceremony that every caller still has to repeat. That makes the API look like it has ordering or state rules that it does not have.

The simplest honest fix is to delete the three declarations and their empty definitions, then drop every call. I could keep them as deprecated no-ops, or fold them into ClearFrame, but neither would gain anything. They have no state to preserve, and keeping them only leaves the false hint in place. EndScene stays, because it is where the queue is actually flushed. ClearFrame and PresentFrame stay as they are.

In this test file, the Frame helper calls ClearFrame(0), then BeginScene, then draw, EndScene and PresentFrame. BeginScene goes, and the rest of the order stays. Several tests wrap DrawTexture calls in BeginSprites and EndSprites, and those wrappers come out. The affected tests cover the stretch, the tint, empty slots, DXT mips, the mask fill, the ordering test that mixes lines, sprites and a camera change, and the draw-call batching test. The device-less path, DrawEverythingWithoutADevice, also calls BeginScene after ClearFrame, and that call has to go too.

Other callers need the same cleanup, or they will stop compiling. The game-draw test's ReferenceFrame helper and ReferenceSprite are among them, and so is a reference lambda in the chain-bar test. PresentFirstFrame and Options::Draw each call BeginScene. I will grep the whole project for any remaining uses, since a missed one is a compile error rather than a silent change.

The key edge case is ordering. A test such as QueuedDrawingKeepsCallOrderAndCamera depended on sprites interleaving correctly with lines and a mid-frame SetViewCamera. That test has to keep passing with no bracket around the sprite. This shows that call order alone determines what is drawn. LinesBetweenSpriteGroupsGoOutInOneDrawCall is the other one to watch. It checks that lines on either side of a run of sprites are still batched into a single draw call. With the brackets gone, nothing should split the batch, which was true before as well, since the brackets did nothing. The device-less run must still behave: every step does nothing without a device, and the drawing calls that run after ClearFrame must not crash.

The tests need no new assertions. Their existing expectations on ink boxes, colours, dark regions and draw-call counts must hold unchanged once the brackets are gone, and that is the evidence that behaviour did not move. The header comment about sprite batches disappears with the declarations. The remaining comment, that drawing calls are queued in call order and reach the GPU at EndScene, becomes the whole description of how a frame is drawn.